When rawimp adds vectors to INFO.VEC from a base that INFO.VEC has no control record for, it reports the count and stops. That part of the network then has no control, and the adjustment needs a control record in every part. Rawimp should notice such bases, say so, and offer to write each one's raw-file position to INFO.VEC as a control record.

Today the run adds the vectors, prints the "N VECTORS FROM M BASES ADDED TO INFO.VEC" summary, and ends. Nothing checks whether the bases it used are control stations of INFO.VEC. In this test KRV1 already is one but LAKE is not, so LAKE's part of the network would go to the adjustment without control. After the summary I want to collect the bases of the added vectors that have no control record in INFO.VEC and report how many there are. For each one I show its raw-file position as a control record line and ask "WRITE IT TO INFO.VEC? <N>", with no as the default so nothing is written unasked.

The offered record holds the position at a standard deviation of 0.0001 m, because the adjustment holds a station at its smallest standard deviation. The longitude is shown west, as INFO.VEC keeps it. Writing the record may mean rewriting the file rather than appending, which is probably why the project file wrapper gets a Rewrite that also resets the vector appender.

The test should pin down four things: the exact message wording, the count of uncontrolled bases, the formatted control line for LAKE, and that KRV1 is not offered because it is already a control station. Here the prompt is probably left unanswered, so the run ends at it.